When a certificate is exported with the skip option, the four-byte prefix of the reply should be dropped, and the buffer size check should count only the bytes actually returned. A caller whose buffer is exactly large enough should succeed. A caller whose buffer is one byte short should get a bad-length error along with the size it needs.

cmd_export_certificate takes a flag, passed as true here, that drops a four-byte prefix from the card's reply before copying it out. I suspect the length handling still works from the raw reply length. If so, a 1000-byte body would demand a 1000-byte capacity even though only 996 bytes are written, or it would report 1000 as the needed size. I still need to read the function to confirm which of these happens. The fix I want is to work out the output length once, after the prefix is removed. That one value should be used for the capacity comparison, written back through the size pointer on success, and written back again when the call fails with cmd_bad_length. Keeping a separate raw-length check alongside it would let the two drift apart.

The test scripts a reply of 1000 bytes of 0x3C followed by status 90 00. It then checks the exact boundary. A capacity of 996 must give cmd_ok with size 996. A capacity of 995 must give cmd_bad_length, with size updated to 996. One case I should check separately is a reply shorter than four bytes while skip is set, so the subtraction cannot underflow.